When several documents are compared against one original, each job takes its own copy of the original's lines before it even fetches and splits its document. So while a document's raw text is being read and turned into lines, that job holds the copy, the raw text and the new lines all at once. With several jobs running together, peak memory is higher than it needs to be. Each job should copy the original's lines only when the report needs them, and a single job should still use the lines directly without copying.

Right now `App::job` takes the original's lines by value. In `upload_file` the lambda passes `std::move(first)` when there is one job and plain `first` otherwise, so in the multi-job case the copy is made at the moment of the call. That is before `services_.get_text(file)` runs and before `lines_of` splits the result. Each job therefore holds its copy of the original through the most memory-heavy part of its work. It also makes that copy even when getting the text throws, and the copy is then simply thrown away.

I'll have `job` take the lines by reference plus a flag saying whether it may take them. The copy then happens inside the `make_report` call, after `lines` has been built and the document's text has been let go. A single job still moves the lines in, as before. I'm not copying inside the lambda because the lambda runs before the text is fetched, which is exactly where the copy happens today. Several workers read `first` at the same time, but only through copying, which is a read. Only the single-job path moves from it, and `run_jobs` probably calls that job just once, which I should confirm. The private declaration in the class header changes to match. Tests should check two things. With several documents, every report gets the full original lines. With one document, the report still receives the original's lines unchanged.